A multi-line label sized to its own measured height sometimes paints one line fewer than it was measured for. Alert messages, for example, can lose their last line. Measuring and painting should agree on which lines a box shows, so that a box as tall as the measured height shows every measured line. A shorter box should still drop the lines that do not fit, always keeping the first.

Today the measuring code counts lines as the layout's line count, capped by maxLines, and sums their logical extents. The painter uses a different rule. It takes the first line's pixel extents as a uniform line height and shows floor(box.height / lineH + 1e-6) lines. When lines differ in height, or pixel rounding differs from the summed logical extents, that quotient can come out one short of what measurement produced. I want a single function, shared through the header, that both sides call. It lives next to forEachShownLine and reuses it.

The rule is to cap at maxLines, then keep only lines whose logical bottom lies within the box. A height of 0 or less means no height limit, which is how measurement calls it, and at least one line always shows. Because measured heights are rounded up to whole points, I compare against ceil(height * PANGO_SCALE) + 1. That way a line ending within a unit of the box edge still counts. The painter's truncating modes re-layout with the reduced count and recount, and it detects a cut by comparing against the count with no height limit.

Tests should pin down three things. A label at exactly its measured height paints every line. A slightly shorter box drops the last line, ellipsized in truncating modes. A box too short for even one line still shows the first. Callers such as the alert layout probably should size labels through the label's own measurement.